The two release-to-row benchmarks, one for the portal-based desktop and one for the direct screen grab, each carry their own copy of the baseline measurement. Each copy grabs the selection, encodes it as PNG, writes it to the screenshots directory and times that. The copies can drift apart. The baseline should be defined once, so that both benchmarks measure exactly the same work and differ only in how the image is grabbed.

In ReleaseToRow_baseline here, the code builds a path to baseline.png under screenshotsDirectory() ahead of the loop. On each iteration it starts a QElapsedTimer, opens a QFile for writing, and writes pngData of desktop->grab(QRectF(selection)). It then closes the file and reports the elapsed time through SetIterationTime. The other benchmark has the same loop, with grabScreenArea in place of desktop->grab. The only real difference between the two is the grab call. The shared header already holds similar helpers such as measureOverlaysShown, so that is where this loop belongs.

I'm moving the loop into an inline helper in CaptureBench.h that takes the state and a callable returning a QImage. The helper owns the ImageUtilities, DataDirectories and QFile includes, so this file and its sibling can drop them. Here the lambda captures by reference, because it needs desktop. The sibling's lambda captures nothing and reads selection directly. The early SkipWithError return when the portal gives no screenshot stays in this file, ahead of the call. Each benchmark should still time one grab, encode and write per iteration against the same file. Running both benchmarks and checking that the timing is unchanged and the file is still written is enough.